Headers across the codebase are included by bare file name, such as "Random.h" and "WaterEffect.h". That only works because of flat include search paths, and it is unclear which directory a header comes from. I want every include to name the project-qualified path, such as ripple/ for library headers and tests/ripple/ for test helpers. I also want formatting made consistent everywhere, with opening braces on the same line as the declaration.

The random-number test file includes "Random.h" by its bare name. That resolves only while the build adds the header's own directory to the include path, and the same holds in the library source, the scripted-random helper, the water effect tests and the water image widget. I am switching all of these to paths rooted at the project: "ripple/Random.h", "ripple/WaterEffect.h", "ripple/JpegDecoder.h", and "tests/ripple/ScriptedRandom.h" and "tests/ripple/ReferenceWater.h" for the test helpers. The build's include directories probably need to point at the source root, and I still need to check that every target, test targets included, still compiles once the flat paths are gone.

At the same time I am applying one formatting style. Function and test bodies open their brace on the same line. Include blocks are re-sorted, so in the water effect tests gtest now sits among the angle-bracket headers in alphabetical order, and cstdint now comes before cstdlib. Long initialiser lists are re-wrapped. None of this changes behaviour. The tests keep their names and assertions: RandomInt stays in range, empty ranges give zero, the same seed gives the same sequence, and a scripted source takes over. A passing build and test run is the check.